Today the data folder is always picked automatically: the program's own folder if it already holds the data, otherwise the user's data folder. Users want to pick a data folder themselves and have the program keep using it on later starts. If that folder goes missing, the program should fall back and tell them so.

Right now the DesktopPlatform constructor sets m_folder straight from datalocation::chooseFolder, using the executable's folder and the AppDataLocation path. Nothing the user chose is taken into account. I'm going to have the constructor read the remembered folder from the SettingsFolderMemory member and pass it to a new startFolder. startFolder returns the folder plus a note for the case where the remembered folder is no longer there; the note gets shown through startNote. Members are initialised in declaration order, so m_memory has to be declared before m_start, and m_start before m_folder. Printing now holds a reference to the DataFolder instead of a copy, so a later useFolder also reaches it. That change is probably in the print service itself.

I'll also add today() next to currentYear(), and have currentYear() read from it, so the test platform can hand back a fixed date. Tests should check three cases. A remembered folder that exists wins. A missing one falls back to chooseFolder and produces a note. When nothing is remembered, there's no note.